The pending-list tests set up each case by hand: reset the test database, fix the clock at kToday 10:00 and add the 26-27 year. They also keep a private cell-click helper. Other pending-window tests need the same start and the same click, so both should be shared.

Today TestPendingLists::init resets TestDb, fixes the Clock at kToday 10:00 and adds the "26-27" year from kYearStart to 31-03-2027, keeping the id in fy. Its clickCell, which clicks the centre of a cell's visualRect on the viewport, sits in an anonymous namespace in that one test file. Any other pending test would have to copy both. The PendingTest header already holds kToday and kYearStart, so I'll put a freshYear() there that does the three setup steps and returns the year's id, and move clickCell next to it. Both have to be inline, because the header is probably included by more than one test.

The header now uses Clock, so it needs common/clock.h. I still need to check that QTest and QTableWidget are reachable from it. cleanup, which clears the fixed clock, stays in the test. The test file drops its local clickCell so it doesn't clash with the shared one, and init becomes fy = freshYear(). Nothing should behave differently, so the existing pending-list tests passing unchanged is the check.